When a manager takes a new job, the club's clauses are reset, but the contract and training terms can stay off. A club whose terms were cleared then leaves the new manager unable to renew contracts or run training. Taking a post should switch both terms back on.

ResetClauses runs when a human accepts a job offer. It clears a couple of club flags and sets the financial clause back to 1 through VTW_SetClubFinancialClause. The ClubRecord has contractClause and trainingClause fields as well, but this file only has getters for them, such as VTW_GetClubTrainingClause. No setter exists, so nothing on the accept path turns them back on. A club offered with those bytes at 0 stays locked out of contract renewals and training.

I'll add VTW_SetClubContractClause and VTW_SetClubTrainingClause next to the financial one. Each follows the same pattern: FullForSet with a label, so a non-full club is refused the same way, and the value normalised to 0 or 1 before storing it in the uint8_t. I won't have ResetClauses write the record fields directly. That keeps the check in one place. ResetClauses then calls both setters with 1. The job-offer test should start the offered club with both clauses at 0 and expect 1 after JobOffer_Accept, alongside the existing financialClause check.